On a high-DPI screen with a device pixel ratio of 2, custom-drawn widgets such as the shape and the colour progress bar render one-pixel lines as broken dots, and edges lose their crisp pixel boundaries. Drawing should follow the same one-pixel rules on a scaled screen as on an ordinary one. A one-pixel line should stay whole, and fills should cover exactly their rectangles, scaled up evenly.

Right now TShape::paintEvent builds a Canvas straight on the widget, and TColorProgressBar::paintEvent calls PaintTo on itself. On a scaled screen the painter maps each logical pixel onto a 2×2 block of device pixels. The Canvas pixel rules assume one device pixel per pixel, so a one-pixel line comes out thin and dotted. The fix is a shared helper in the Canvas code. It paints into an off-screen ARGB image the size of the widget, at one device pixel per pixel, then draws that image over the widget rect so the scaling happens as a single image blow-up. The image has to carry the widget's logical DPI in dots per metre, otherwise fontHeight, which reads logicalDpiY from the device, would change font sizes. The image starts transparent so that unpainted areas still show the background. TShape moves its drawing into a const paintFigure(QPaintDevice&), and the progress bar wraps PaintTo. I prefer this to tuning each draw call for the device pixel ratio, because it keeps every existing rule in one place.

The test paints a small widget into a QImage with a device pixel ratio of 2, then reads it back at ratio 1. The widget draws a red line from (3,0) to (3,9) and a blue fill over (0,0)–(2,10). The line should fill device columns 6 and 7 for rows 0–17. Rows 18 and 19 should stay white, since the end point is excluded. Columns 0–3 should be blue on every row.